The SQL editor's syntax colours come straight from the theme's link and disabled-text colours. Those colours are chosen for the window background, not for the editor's base. Under some themes, dark ones especially, keywords, strings, quoted names, numbers or comments end up hard to read against the editor background.

Every highlighted token should stay legible on the editor's base in any theme while still following the theme's palette. The colours should also update when the palette changes at runtime.

Today `SqlHighlighter::setPalette` takes `QPalette::Link` for keywords and blends `Link` or `LinkVisited` toward the text colour for strings, quoted names and numbers, using a local `mixed` helper. Comments get the disabled `Text` colour. Nothing checks any of these against `QPalette::Base`, which is what the editor paints behind them. A theme can pick a link colour that reads well on `Window` but poorly on `Base`, and a disabled text colour is meant to look faint. So the result depends on luck.

Other places need the same fix: the result grid's NULL colour, and the SQL page's failure strip, which should stop relying on `BrightText`/`Dark`. So I want one shared pair of helpers rather than more local copies. `mixedColour` replaces `mixed`, and `withContrast(colour, background)` darkens or lightens a colour only as far as it needs to be readable on that background. Both live in a contrast header. The local `mixed` goes away.

I don't want hard-coded per-theme colours. Nudging the theme's own hues keeps the highlighter matched to the theme, and a colour that already reads well should come through unchanged. In the highlighter I'll wrap every foreground in a small lambda that captures `base`. Bold on keywords and italic on comments stay as they are, and `rehighlight()` still runs at the end. The page has to call `setPalette` again on a palette change, with its own palette, because the editor hears about the change only after the page does.

Tests should pin down these cases. Under a dark base with a dark link colour, each format's foreground should reach the contrast threshold. Under a light base the same should hold. A colour that already has enough contrast should be left as it is.